If the saved TopWin or LeftWin setting is hand-edited to a huge value outside single-precision range, startup does not reliably restore the window position. Such values should be limited to the normal twip bounds, so the window stays placeable no matter what the settings file holds.

Right now GuardService::Start reads TopWin and LeftWin with readNumber, narrows the result to float, widens it back to double, and only then clamps it to plus or minus P::MaxTwips. The clamp comes too late. A number beyond float's range has no float value: converting it is undefined behaviour in C++, and in practice it usually gives infinity or garbage. What reaches std::clamp is therefore already meaningless. Defaults of "10" and "100" never hit this, but a hand-edited settings value can.

The fix is to reverse the order: clamp the double from readNumber to ±P::MaxTwips first, then narrow to float and widen again. The single-precision rounding is kept, probably so the stored position matches what the rest of the code expects. This relies on P::MaxTwips itself fitting in a float, which is probably true for a twip bound but worth a check. A NaN from readNumber still passes through std::clamp unchanged, so that case needs a look. A test should feed TopWin and LeftWin values like 1e300 and -1e300 and expect exactly ±P::MaxTwips after the float step. It should also confirm that in-range values still come out float-rounded.